A peer can start a large frame, never finish it, and send one byte of it now and then so the connection stays alive. While it does, its frame counts against the half of the address's bound that input under way may take. Other connections' frames that need that share then wait for room with no end, because input under way is never dropped for room. Frames waiting for room should wait only for a limited time, set by `--input-wait-timeout`. After that, the input under way that blocks them should be dropped, the same way answers are dropped for room.

Today `isDroppableFor` treats an account that holds input, when the waiter is not null, as droppable only if the waiter holds no input and the account itself is waiting for room. A frame that waits therefore never drops another connection's input under way. In `waitForRoom`, `makeRoom` is called only when the bound has no room. When the bound has room but input's share does not (`hasInputRoomIn` fails), the wait depends entirely on other input ending. `dropHeaviest` loops only while held bytes pass the bound, so it has no notion of the share.

That design protects work under way, and it assumes input under way will end. A peer that trickles bytes breaks that assumption: its frame never completes, and its connection is never idle enough to be cut for that reason. The fix is to let such waits end, but only after they have lasted longer than input is normally waited for. That keeps the half-share rule for ordinary traffic.

I'll pass an `isOverdue` flag into `waitForRoom` and store it on the account as `m_isWaitOverdue`. `isDroppableFor` keeps the old rule for an account that is itself waiting: it is dropped only for a waiter that holds no input, because one frame's wait should not drop another frame's wait. Any other input under way becomes droppable exactly when the waiter is overdue. In `waitForRoom`, an overdue wait calls `makeRoom` even when the bound has room, since the shortage may lie only in input's share. Simply relaxing `isDroppableFor` and keeping the bound-only loop would do nothing in that case.

`dropHeaviest` therefore needs to know the share. For an overdue waiter I'll compute the input under way from `m_inputUnderWay`, minus the waiter's own `m_made` and minus input already being dropped. Reading `m_made` is fine because the caller holds the waiter's lock. The loop then runs while the bound is passed or while that amount plus the expected bytes passes half the bound. When only the share is passed, only accounts that hold input may be chosen, because answers that hold more do not stand in the way of input's share. Each chosen input account lowers the under-way figure by what it held. That figure is its `charged()`, which probably covers what it made; I'll confirm it matches what `m_inputUnderWay` counts. The existing `spared` rule still applies, so only accounts holding more than the waiter are dropped.

The socket worker has to track when a frame's wait began and arm a timer for the remaining time. When the timer fires, it cancels the wait and asks again, which now counts as overdue. The start time resets once the frame gets its room. The header comments about input being waited for, and not dropped, need the same qualification. Parsing the `--input-wait-timeout` option and passing its limit to the worker still needs a look.

A unit test should set up a light and a heavy input account, an answers account holding more than either, and a waiting input account. A non-overdue wait should drop nothing and stay asleep. An overdue wait should drop only the heavy input, not the answers, and wake once that input is let go. An end-to-end test should trickle a frame from one client and check that another client's post from the same address is answered after the shortened timeout.